Rebuilding a pending index after a bulk load recreates it from scratch, even when the load could have kept it current. That is wasted work on large loads. Rebuild should reuse such an index, but only if nothing was rolled back. After any rollback or failed write, the index must be rebuilt in full so a stale index never goes live.

Today `forgetRecordCounts` only resets each table's cached count. It runs after a caller's rollback, after a failed settle or batch commit, and when SQLite rolls back a caller's transaction. Now each table will keep its pending indexes current while loading, and `Rebuild` may just mark such an index live. Every path that loses uncommitted records must therefore also stop trusting those indexes. I am renaming the helper to `forgetUncommitted` and having it reset the count and distrust the kept indexes together, so no call site can do one without the other.

`queueRecord` currently catches an earlier failure thrown from `queue` and forgets counts. Instead, I will check `failed()` first and settle through `settleWriteAhead`, which already forgets. `queue` then no longer needs to throw. The header comment should say `queueRecord` throws the earlier failure, as `settleWrites` does.

Tests should pin down three things:
- After a rollback or a queued record failing mid-load, `Rebuild` builds the index anew.
- With no rollback, `Rebuild` only marks it live.
The record count is recounted in the first case.